The reference host can only drive devices from the terminal, and watching several drivers' devices there is awkward. Users want to start the host with a web option and manage drivers, devices, settings and history charts from a browser dashboard on the local machine.

Today main parses the options, resolves the dialog folder, installs SIGINT and SIGTERM handlers, and builds a Console. The Console is live when options.live is set or stdout is a terminal. It then always calls RunHost. The dashboard entry point, orv::web::RunWeb in host/web/web_run.h, takes the same arguments: options, dialog folder, console and the stop flag. So main only needs to branch on options.web after the console exists, and the Ctrl-C handling carries over unchanged. The parsing of the web option itself lives in the options code and still needs a look.

In web mode the console must not be live, whatever --live says or whether stdout is a terminal. The terminal loop no longer owns the screen, so live redraws would only garble the log. The console is still passed in for plain logging. A test should pin that both paths get the same stop flag and that the web mode keeps the console non-live.